The calendar control fires OnAddDraw after painting its header and days, but a handler has no way to reach the picture being painted. So it cannot draw extra marks over the calendar. Handlers should be able to paint onto the calendar's image during that callback.

Right now TUiCalendar::PaintTo builds a local canvas over the bitmap and paints the header and days onto it. Then it fires OnAddDraw with only `this`. The handler gets a QObject* and nothing else. The canvas is a local in PaintTo, so the event makes no sense for custom drawing. I could change the handler's signature to pass the canvas, but that would break existing handlers. Instead I'll add a public Canvas() accessor over a private paintCanvas_ pointer. PaintTo sets the pointer just before firing the event and clears it right after.

Outside a paint, Canvas() returns nullptr. That keeps callers from holding on to a dangling canvas. The test sets a handler that asserts Canvas() is non-null inside the callback and sets pixel (0,0) to fuchsia. It then grabs the widget and checks three things: the handler ran at least once, the grabbed image shows 255,0,255 at the corner, and Canvas() is null again afterwards.